Several menu entries do nothing when chosen: File › Print, File › E-Mail to, Search › Search, Search › Find Next (F3) and Search › Replace. They show up in the menus, and Ctrl+F and F3 are listed as their shortcuts, but selecting them has no effect. Users expect to print the current document, send it by mail, and open the find or replace dialog and repeat the last search. The commands should carry out their labelled actions. While a find dialog is open, the search commands should appear greyed, as their enable condition intends.

In the command table, each TPWR_COMMAND entry pairs an id, a four-character tag, a menu place, an enable condition, a shortcut and a handler. Exit, Save As and GoTo already point at real handlers. FilePrint (107), SendMail (108), Find (142), FindNext (143) and Replace (144) still have nullptr as their handler, so the menu items and the Ctrl+F and F3 keys are probably dispatched to nothing. The fix is to wire each entry to a handler with the same signature the others use, taking HWND and uint16_t and returning LRESULT.

The handlers go in the command implementation file beside HelpKeysCommand. That file needs to include the headers for printing, mailing and find/replace. FilePrintCommand and SendMailCommand simply pass the window and EditorWindow() to PrintDocument and SendDocumentByMail and return 0. For Find and Replace I don't want two near-identical functions. Both open the same dialog, so one FindCommand handler can use the command argument, which is otherwise ignored, and open replace mode when it equals kCmdReplace. That is why the table lists FindCommand twice. I need to check that kCmdReplace is the constant generated for id 144.

The three search entries use the NoFindDialog condition, which means they are greyed while a find dialog is up. Opening the dialog changes that condition, so FindCommand calls RefreshCommandStates() afterwards. Otherwise Find and Replace would stay enabled until some other event refreshed the states. FindNext also calls it, probably because a find-next may open or close the dialog, for example when there is no previous search. I should confirm how FindNext behaves with no prior search term. I should also check that closing the modeless dialog refreshes the states, or the commands could stay greyed.

A test should check that each of the five ids dispatches to a non-null handler. It should check that Replace opens the dialog in replace mode while Find does not. After opening the dialog, Find, FindNext and Replace should report disabled, and they should be enabled again once it closes. F3 with no previous search should not crash.